Loading a large TGA image, or uploading it as a texture, can use up nearly all of the machine's memory before anything fails. The process then ends up swapping or killed instead of reporting a clean failure. Big pixel buffers and texture uploads should be refused with the usual error report when too little memory would be left afterwards.

Right now `reserve` in the TGA loader only grows the pixel buffer when it is missing or smaller than `size`, and it treats a null from `allocatePixelBuffer` as the only way to fail. On Linux a large allocation usually succeeds even when the memory isn't really there, so the null check rarely fires. `TextureLibrary::upload` has the same gap: `glTexImage2D` makes the driver keep its own copy, and nothing checks whether there is room for it. I want one shared check, `roomFor(size, memoryRoom())`, to run before both. If it fails, the buffer becomes null and the existing report path handles it. For textures I count four bytes per texel for the driver copy, whatever the image's depth, and I skip the upload completely when there is no room.

The edge cases matter. Requests below `kCheckedAllocation` should always pass. When `MemAvailable` cannot be read, as on an old kernel, the result is unknown and the request should be allowed. The comparison also has to be exact: the request fits only if at least `kMemoryReserve` bytes stay free after it, so a room of exactly size plus reserve fits and one byte less does not. Tests should check that `/proc/meminfo` is parsed only from a kB `MemAvailable` line, those boundaries, and that an `RLIMIT_AS` limit caps the room. Callers that depend on `reserve` succeeding probably need a look.